The wizard's tests and window code name steps by bare numbers: LoadStep(1), LoadStep(5), iStep == 9, history {1, 2, 3}. A reader has to remember that 5 is the program/axis step and 4 is measuring. It is also easy to mix step numbers up with page indices, which follow a different order. Named step constants already exist, but only the engine side uses them. I want every place that means a wizard step to use those names, including the settings-page tests. Behaviour must stay exactly the same.

Today the settings-page tests drive the window with LoadStep and a plain integer. The values are 1 for the mode page, 2 for process, 3 for the working plane, 4 for measuring and 5 for the axis/program page. FormMeasure::PageLoad has its own table of numeric steps. It also checks iStep == 5, iStep == 9 and iStep == 7 inline. The wizardStep namespace, with kMode through kRecognition, sits in the engine's header next to StepOutcome. It carries the comment "as the window's PageLoad knows them", yet the window itself never uses it.

The trouble is mostly readability, plus one real source of mistakes. Step numbers and page indices look alike but differ. Step 5 (kProgram) shows page kAxis, and steps 8 and 10 have no page of their own. StepOfPage in the render tool maps pages back to steps through a bare array, {1, 2, 5, 4, 6, 3, 7, 9}, which cannot be checked at a glance. A test that says LoadStep(4) then expects measuring buttons only makes sense if you know the numbering.

I will move the wizardStep namespace out of the engine header into a header the window, the tools and the tests can all include. Probably that is wherever wizardPage lives, since the two are used side by side. Then I will replace the literals everywhere. I am keeping the constants as int16_t rather than turning them into an enum class. PageLoad takes an int16_t& that the engine can rewrite. The agent's history and SetWizardStep store plain int16_t values, and StepOfPage returns one. An enum class would force casts at every one of those edges for no gain. The values must stay exactly 1 to 10, because the agent records them and the engine's transitions compare them.

I have to map each literal to the right name. In these tests that means 1 to kMode, 2 to kProcess, 3 to kPlane, 4 to kMeasure and 5 to kProgram. The inline checks in PageLoad become kProgram for the auto-feature exception, kScan for the help-file lookup and kMotionList for the pending caption. The FormMeasureTest rows that cover steps without pages need care. kCompletion keeps page kMode and kRecognition keeps page kProcess, with their help topics unchanged. The transition tests' history and step values also switch to names. Any other file that relied on wizardStep coming in through the engine header will need the new include; I still need to look for those.

In the settings-page tests the replacement is mechanical, but a few spots matter more. InternalOrExternalForRoundFeatures moves between kMeasure and kProgram to check that leaving the axis page clears the choice. PromptTypedChosenAndKeptOnLeaving leaves the mode page for kProcess to check that leaving stores the prompt. Getting one of these names wrong would silently test a different page transition, so I will check each one against the page the assertions inspect.

No new test is needed, because the behaviour must not change. The existing suite should pass unchanged in meaning. EachStepShowsItsPageWithItsHelpTopic, now written with named steps and pages, pins the step-to-page-to-help mapping. That includes the two steps with no page, which keep the previous page. The transition table pins that the numeric values the engine works with are unchanged.